When a user's environment names a locale that Qt does not recognise, Qt quietly falls back to its neutral C locale. The program treats that as Italian, so numbers are read and written with Italian separators and the user is never told. The user should get a message on standard error when this happens. It should name the variable and the locale it gave, and say that Italian number signs are being used. No message should appear when the locale was understood, when the variable names a C locale on purpose, or when no variable is set.

Today `locale_utente` takes the number signs from the system QLocale, and `locale_da_qlocale` turns the neutral C locale into Italian. An unknown name such as `xx_YY.UTF-8` in LANG gives us C, and the user silently gets comma decimals. I'll keep the choice of what to tell the user in a pure function, `avviso_locale(sistema, ambiente)`, separate from the printing. It takes the QLocale and the environment variable that named the locale (a `LocaleAmbiente` with `variabile` and `nome`). It returns an empty string when there is nothing to say, and `locale_utente` writes any non-empty result to standard error. That keeps the decision testable without touching stderr or the real environment.

Edge cases: a recognised locale gives no warning. A name that is itself C, like `C.UTF-8`, is a deliberate choice, so it gets no warning either. An empty `LocaleAmbiente` means nothing was set, so it also gets no warning. The tests should check that the message quotes `"xx_YY.UTF-8" of LANG` and mentions Italian, and cover each silent case. I'll also add a row for Spanish in the United States, with "." for decimals and "," for thousands, to confirm that a real, unusual locale maps correctly.